The manager scans plug-in files by launching a second copy of its own executable as the worker. On a 64-bit host that worker cannot load the 32-bit plug-ins the manager is meant for, so those files cannot be scanned out of process. A plug-in that hangs is also a problem. The request times out, but the same stuck worker is then reused, so every later file waits out the full timeout. A worker that fails to start leaves no reason in the log. The worker should run in the plug-ins' architecture. A worker that does not answer in time should be replaced. Launch failures should be logged, and the timeout should be adjustable.

Today ScannerMasterProcess derives from juce::ChildProcessCoordinator and holds a single juce::File, workerExecutable. The default constructor fills it with the current executable, and findPluginTypes launches it with commandLineUniqueID when no worker is running. After sending a request, it waits on responseEvent for responseTimeoutMs and carries on whether or not an answer came, with workerRunning unchanged. A worker stuck inside a hanging plug-in therefore stays alive and receives the next file, so each later file pays the whole wait again. The existing test names exactly that behaviour.

I want the worker to be a command rather than a single file: an optional launcher such as qemu-i386, then the worker program. This matters because the 64-bit manager should run the 32-bit Wrapdesk. Deciding which command to use belongs in a separate ScannerWorkerLaunch::forThisProcess. A plain juce::File cannot express a launcher, and keeping the File constructor as a wrapper around a one-element StringArray leaves existing callers working. The base class becomes ScannerWorkerCoordinator, which can launch from a StringArray and report getLaunchProblem, so a failed launch writes its reason to the log. The timeout becomes a std::atomic<int> with responseTimeoutMs as the default, changed through setResponseTimeout, so tests don't have to sit through 10 s. When the wait returns unanswered while workerRunning is true, I end the worker and clear workerRunning, and the next file then launches a fresh one.

The tests should pin these behaviours down. With a hanging plug-in and a 1000 ms timeout, the log should show exactly one "no answer from slave within 1000 ms, ending it" line. The ended process should be collected rather than left behind, and a following scan should start a second worker and succeed. A nonexistent program and /bin/false should each fail immediately with their specific problem text and send nothing. The benchmark's exec trampoline is probably no longer needed once the worker command names Wrapdesk directly.